Saving a plain-text list rewrites the file even when only an entry's mark has changed. A plain list cannot store marks, so this rewrite just replaces the file's own line endings with CRLF. The file should only be written when its entries actually change.

Today SaveSettings writes a plain list back whenever it is called. In this test, checking the first entry is enough to turn the file into "one.mp3\r\ntwo.mp3\r\n". But a plain list keeps no marks, so the rewrite adds nothing. It only changes the bytes of a file the user may share with other tools. The companion work on M3U and PLS lists follows the same rule: another player's playlist is written only for a change of its entries. Marks, the current index and window settings do not count.

I could instead compare the would-be output against the file's bytes. That still differs on line endings alone, so I would rather track whether the entries themselves changed since the list was read. Settings such as FileExtension must still be stored regardless. The test should pin three things: the file stays exactly as read after a mark alone, the FileExtension value is still 3, and adding "three.mp3" makes the next save write all three names with CRLF endings.